Several of the window tests each define their own private helper for reading a window's screen rectangle. Many also define their own helper for checking whether two rectangles intersect. These helpers include fixesRect and fixesOverlap, dockScreenRect, smallRect and smallOverlap, and barsRect. They are the same few lines copied under different names. The copies make the tests harder to read and invite drift. I want every test to use one shared way of asking "where is this window on screen" and "do these two rectangles meet", with no change to what any test checks.

In this test file the anonymous namespace has three helpers. fixesRect wraps GetWindowRect and returns the RECT. fixesOverlap calls IntersectRect into a scratch RECT and reports whether the result is nonzero. fixesInside checks that one rectangle lies inside another. FramePlacementKeptBetweenRuns uses fixesRect to wait for the frame to reach its placement and to read that placement back. PanesAndViewShareASmallFrame uses fixesRect and fixesOverlap to check that the pane group, the view and the status bar don't overlap at several small frame sizes.

The dock, small-frame and bars tests each carry the same first helper, and the small-frame test also repeats the overlap one. These are near-identical copies under file-specific prefixes, probably added so names would not clash when all the test sources link into one binary. Since they all sit in anonymous namespaces there was never a real clash, only duplication. The right fix is for the shared test support, which already exposes waitFor, childrenOfClass, saveShot and similar under the pagoratest namespace, to provide windowRect(HWND) and overlaps(const RECT&, const RECT&). Each test then uses those. I still need to check that the helper header declares both and that every test file picks them up through its existing using directive.

I leave fixesInside local. Only this file uses it, and its semantics are a little particular: edges touching count as inside. smallOnScreen in the small-frame test also stays, because it does more than read a rectangle. It clips to the screen. Only the plain copies go.

The replacements must behave exactly like what they replace, or test meaning shifts. windowRect has to zero-initialise the RECT the way fixesRect does, so a window that has gone away gives an empty rectangle and not garbage. That matters in PanesAndViewShareASmallFrame, where empty rectangles are skipped by the r.right <= r.left test. overlaps must keep IntersectRect's rule that rectangles which only share an edge do not intersect. The layout checks rely on that: a view that ends exactly where the status bar begins must pass. A hand-written comparison with <= where < belongs would quietly break those expectations.

The edit in this file is mechanical. Every call to fixesRect becomes windowRect, and every call to fixesOverlap becomes overlaps. That includes the calls inside the waitFor lambdas and the restored-width check, which calls the helper twice. The fixesInside assertions and the loop over document children stay as they are. The same renaming applies to dockScreenRect, smallRect, smallOverlap and barsRect in the other files. The bars test's screenPixels call takes windowRect(zoom) in place of barsRect(zoom).

No new test is needed, since this adds no behaviour. The existing suites are the check. FramePlacementKeptBetweenRuns should still see the 37,29 placement with width 700, and the saved registry text "37,29,737,529". PanesAndViewShareASmallFrame should still find no overlaps at 320x240, 200x150 and 400x300. The dock and bars drag tests should still land on the same edges. If any of them changes outcome, the shared helpers differ from the old copies and need fixing before anything else.